This header with the construct struct and its flag enum does not match the project's formatting rules. Its trailing comments sit in one wide hand-aligned column that ignores how the formatter groups lines. Running the formatter over the tree rewrites the file, so every unrelated edit picks up whitespace noise and any format check fails. The file should come out of the formatter unchanged, in step with the neighbouring geometry, construct and billboard sources. No field, flag value, type or comment wording may change.

Right now the flag enum and the construct struct align every trailing comment to one column chosen by hand. In the enum, the comments on kConHittable through kConEventPending sit two spaces further right than the longest of those lines needs. In the struct, the comments line up across long stretches of fields, including across fields that carry no comment at all, such as byte2, subCount, subCapacity, sphereCount, bboardCount and the uncommented bytes near busyLevel and clan. The formatter does not work that way. It aligns trailing comments only within a run of consecutive commented lines, and a line without a comment ends the run. So it wants a different column for almost every group in this file.

The cause is not a bug in the code. The layout was written to look tidy as a whole, and that does not survive the formatter. The neighbouring files show the same problem in other forms: over-aligned comments in GeomPoint and GeomFace, one-line function bodies, and wrapped calls whose breaks the formatter would place differently. This header is the piece I am fixing here.

I will follow the formatter's own output and not hand-tune a compromise. For each run of commented lines, the comment column becomes the end of the longest line in that run plus two spaces. The enum's five commented constants move left by two columns. In the struct, collisionClass ends up on its own after byte2. The sampleCorners-to-unit block gets its own column, and the subs/box/sphere block gets another. spheres and bboards each stand alone. The spots-to-owner block aligns on hitPoints. busyLevel, kind and cutTrack stand alone, and marker, shade and byte255 align together. Keeping the wide single column with a formatter exemption would be an option, but that leaves this header unlike every other file and keeps the special case forever.

The main edge case is layout. This struct is probably read by the renderer and copied field by field in CopyConstruct, so I must not touch field order, types, array bounds or the flag values 0x1, 0x4, 0x8, 0x10, 0x100, 0x40000 and 0x2000000. Only whitespace between the code and the `//` may change. The comment text stays word for word, including notes like "0x10 << level: member of "buzy<level>"", the 255-at-creation notes and "8 at creation". I also need to check that no run goes past the line limit once it is realigned. Since every column moves left or stays put, that should hold.

Nothing outside whitespace has to change in this file. The other sources being reformatted at the same time get the same treatment. Any real code edits that travel with them, such as the face-index bookkeeping in the object reader, are separate and should be reviewed on their own terms, not folded into this reasoning. I still need to look at whether a format-check step or a formatter config file has to be updated so the rule is enforced.

For verification, running the formatter over this header should leave it byte-identical, and the whole project should build as before. A layout check is worth having: a static_assert on sizeof(construct) and on a few field offsets would pin down that the struct is unchanged. That check is probably easier to keep as a standing test than to trust review of whitespace alone. Existing tests that create, copy and destroy constructs should pass without any edit.